Two things about oscillator shapes and idle instances need fixing. A patch load, a shape document or a spline rebuild takes the processing lock to rewrite a shape, so the audio thread can stall behind it. The render also has to poll each shape and try its lock, so the table only follows the shape while the oscillator plays the spline type. Shape edits should reach their wavetable without the render waiting or asking, whatever type the oscillator plays. Separately, an instance with no editor open should stop waking the process thirty times a second.

Today each oscillator shape has a lock, and its writers take it. rebuildSpline and loadOscillatorSplineDocument also take processingLock before converting the values into points with updateOsc4DataFromParams. That is there because the render side drives the generators: the generator's updateIfNeeded runs on the audio thread at the start of a block in which the oscillator plays the spline type. It copies the records when the change counter moved and raises a flag that the generator's thread polls. The render only tries the shape's lock and, when the lock is busy, picks the change up a block later. So a writer can hold the render off, and a shape edited while the oscillator plays another type is not rendered until it switches.

I want to turn this around so the writer tells the generator. A single private convertOscillatorShape(slot), called with the shape's lock held, converts the array into points and calls the generator's shapeChanged. That call copies the shape and wakes the generator's thread, which otherwise sleeps. After this the render never reads a shape, so processingLock drops out of rebuildSpline, loadOscillatorSplineDocument and waitForWaveTables; rebuildSpline and waitForWaveTables keep only the shape's lock, and loadOscillatorSplineDocument keeps the patch lock and the shape's lock. updateSplineWaveTables, which is probably the render's polling entry point, goes away. The lock order stays the same: patch lock first, then the shape's lock. Shapes handed over while a render runs are not rendered one by one; the newest one follows. I keep that coalescing rather than queueing every edit.

The message pump is a separate cost. It runs every 30 ms even with no editor open, when only the host's copies of changed values and the release of replaced tables depend on it. I'll start it at a 250 ms idle pace. createEditor switches it to the fast pace, and each tick checks getActiveEditor to drop back. paceMessagePump is public so the closing can be picked up at once. Headless programs have no message loop, so pacing returns early there and the interval reads 0.

Tests should pin these down. Edits made during a render should give exactly one further render of the newest shape. A shape set while the oscillator plays another type should still reach the table. The pump interval should be idle after construction, fast after createEditor, and idle again once the editor is gone.